The OAuth callback listener can be held up or broken by stray connections. When every connection slot is taken by idle sockets, such as browser preconnects or anything else that connects and stays silent, the real redirect sits in the listen queue until one of them times out. A single connection that is reset or fails to read also ends the whole wait with "OAuth callback could not be read", even though the real redirect may still be on its way. Idle connections should never keep the redirect from being served. A silent connection should be closed well before the full read deadline, while a request that has started may still take the full deadline. A failed connection should end only itself.

Right now `serve_connection` arms a single deadline of `read_deadline` from the moment a connection is accepted. On any read error other than eof, or an abort caused by our own timeout, it drops the connection and calls `w->finish(pavo::fail("OAuth callback could not be read"))`. So one peer sending a reset ends the login. `accept_loop` also checks capacity before it waits on the listener: once `live.size()` reaches `max_connections`, it parks on `slot_free` until some connection leaves. With the default `read_deadline` of 15 seconds and enough silent sockets, the browser's redirect waits up to that long, and longer again if more idle connections keep arriving.

The reset case is the easy one. A read failure should drop only that connection and let the wait go on. The public comment on `callback` has to stop listing "OAuth callback could not be read" as an outcome and instead say that a failing connection ends only itself.

For capacity I have two choices. One is to make the wait for a free slot smarter. The other is to evict. Evicting is better because a browser sends its request line right away, so the connection that has been silent longest is almost never the real one. I'll check capacity only after `async_wait` on the listener reports someone waiting to be accepted. That way we don't close anything ahead of time. Then, while we are full, I drop the connection with the oldest `last_activity`. `last_activity` starts at accept time and moves forward whenever bytes arrive. A connection that is already writing its reply must not be chosen, so I mark it `answering` before the write. If every connection is answering, we fall back to waiting on `slot_free` as before.

Eviction adds a subtle case. `drop` closes the socket, so that connection's coroutine wakes from `async_read_some` with an error. At the point it resumes, it must not call `drop` a second time or keep going. I'll add a `dropped` flag, set in `drop`, and return right after the read when it is true. A second `drop` would also cancel `slot_free` a second time, which is harmless but noisy, and it might touch a connection that is already gone.

For the deadlines I'll add a `first_byte_deadline` to the options, defaulting to 2000 ms. It is user-facing because tests need to shorten it. The first arming uses `accepted + min(first_byte_deadline, read_deadline)`, so a small read deadline still wins. When the first bytes arrive, I re-arm to `accepted + read_deadline`, measured from accept time, so the total time a connection gets doesn't grow. I'll move the deadline setup into a helper that takes an absolute time point, since `expires_at` replaces the earlier arming and the old handler then sees `operation_aborted`. The weak_ptr in that handler stays as it is.

Tests should cover these points. Resetting a connection, both with nothing sent and halfway through a line, must not end the wait, and a later good request must still succeed. A silent connection must be closed quickly when `first_byte_deadline` is short, while a slow request that has started keeps going past that deadline and is answered. Thousands of idle connections, far more than `max_connections`, must not stop a real redirect from getting through promptly. That last test probably needs a raised descriptor limit. The test client also needs a way to close with a reset, and its destructor must tolerate a descriptor that is already closed.